When the game is killed while a library has forked a child of its own, such as a message box drawn in a separate process that stays on screen, the next start of the game is refused as a second copy. The single-instance lock on the lock file is kept alive by that leftover child, so the player cannot launch the game again until the stray box is closed. The lock should belong to the running game alone. While the game runs, a second copy stays out. Once it ends, a new start gets in even if the child lingers.

Today lockInstanceFile opens the lock file, checks that it is a regular file owned by us, and takes flock(LOCK_EX | LOCK_NB) on it, keeping the descriptor in gHeldLocks. A flock lock belongs to the open file description, not to the process. A forked child shares that description, so the lock lives on as long as any copy of the descriptor does. O_CLOEXEC only helps if the child calls exec. A library that forks and keeps running in the child still holds the descriptor, so the lock outlives the game. That is the cause.

I am switching to a POSIX record lock over the whole file, fcntl F_SETLK with F_WRLCK from SEEK_SET. Record locks are owned by the process and are not inherited across fork, so an orphaned child holds nothing. A conflict is reported as EACCES or EAGAIN rather than EWOULDBLOCK, and I treat both as HeldElsewhere. The catch with record locks is that closing any descriptor on the file drops all of the process's locks on it. So I cannot open the file a second time within the same process and then close it. Once a lock is held I refuse further attempts by device and inode: first with lstat before opening, then again after fstat, in case the path was recreated meanwhile. Such a descriptor is kept open rather than closed, and the answer is HeldElsewhere. That means gHeldLocks has to record the device and inode as well as the descriptor.

The startup tests that fake a running copy with flock would no longer conflict with the game, so they need to hold a record lock the same way the game does. <sys/file.h> goes away in both places.

The test here forks a game process that takes the lock and then forks a "box" child that blocks on a pipe. While the game lives, the test process must see HeldElsewhere. After the game exits and is reaped, the box must still be alive, checked with kill(box, 0), and the test must then get Taken. The box is released at the end and the pipes are closed. Reads in the box retry on EINTR, and each exit status points to the step that failed.